When a database is opened after an interrupted background checkpoint, and its header's log base txid sits above a durable log record, open handles it badly. A strict open refuses with a generic damaged-log error rather than naming the base txid. A salvage open drops that record and every later commit, where it should lower the base txid and keep them. A log that needs no repacking already gets both right. Both paths should give the same specific refusal and the same salvage warning, so no durable commits are lost.

Today `recover` scans the log with `scan_wal_for_recovery`. When the scan stops at a whole record whose txid is below `wal.base_txid`, it reports `base_above_record`. Strict mode then fails with InvalidWal and the `base_txid_above_record_problem` text. Salvage prints a warning, lowers the base txid to the lowest durable txid and scans again. `repack_wal_areas` runs for a log left with records in both areas. It takes `wal.area_frames(WalArea::Primary, pager)`, and that read probably stops at the same base-txid guard. If the frames end short of the smaller of `primary_head` and `synced_head`, the log counts as damaged. Strict then returns `damaged_log_error`, and salvage throws the secondary area away. So a header fault is reported as damage, and salvage loses commits that the base-txid handling would have kept.

I'll move the strict-or-salvage decision out of `recover` into a small helper, `settle_base_txid`, so both paths share one message and one lowering rule. Detection moves too. The shared `record_below_base_txid` now does the work that sat inline in the scanner, taking a byte span, the log position where that span starts, and the stop position. `scan_wal_for_recovery` passes its region and `wal.tail`. In the repack, when the primary frames stop short of the durable head, I read the bytes from that stop position up to the durable head and pass them in with `log_start` equal to the stop. If a record turns up, I settle it and read the primary frames again under the new base txid. The damage check then runs as it does now, against the same durable bound. I considered checking this in `recover` before the repack. But the repack is what knows where the primary area's records end, so the check belongs there.

There are edge cases. The helper bounds its scan by `wal.head` and `synced_head` and also by the span's size, so reading only up to the repack's durable bound stays within the bytes read. If the stop is at or beyond the durable head, nothing is reported. After salvage lowers the base txid, the re-read could still stop short because of real damage. The existing damaged path has to handle that, and I want to confirm the lowered value passes the guard.

The header-field test needs a case that sets a spoiled base txid together with `background_checkpoint = 1`. It should pin the strict error to "is above the txid 2 of the durable log record at log position 0". It should also capture stderr on the salvage open and check that the warning starts with the same field text. Giving every case a reason string makes the other refusals precise as well.